Diffing small values is slower than it should be. Every middle-snake search, even one that finishes within a few dozen levels, takes its furthest-reaching arrays from the library's allocator and steps each level's end diagonals with their own edge handling. Short edits to short values are the common case, so this overhead shows up all the time. Searches that short should avoid the allocator and step faster. Their results must stay exactly the same: the same middle snakes and the same runs for every minimum run and bound. Tests need to prove that they do.

Today FindMiddleSnake keeps the furthest-reaching arrays of the last 2a + 1 levels of each direction in a ring. Those arrays come from the library's allocator and are freed before return. That cost is the same whether the search ends after three levels or three thousand. For a handful of bytes with one or two edits, the allocation and the general level machinery probably cost more than the search itself. So I want a separate path for searches of a few dozen levels, with arrays on the stack.

In that path every diagonal of a level should step the same way. I get that by setting the two entries of the level before that lie just outside the level's end diagonals. The rule max(above + 1, below), capped at n, then needs no special case at lo or hi. That uniformity is what lets an AVX2 version process eight diagonals at a time next to the plain one. Rows get room for one group of eight past the last diagonal, so the last group can store all its lanes and count only its own. The other obvious design would keep the allocator path and just shrink the arrays. But that keeps the allocation, and edge branches inside the loop would block the vector step. The exact run test of a small search goes in its own out-of-line routine. It only runs on diagonals that pass the cheap MayPassRunTest filter.

The risk is that the small path drifts from the general one. A wrong outside entry, a level that reaches past the end of either value, or an off-by-one where the search changes over to the general path would each change a middle snake or a run. Nothing would crash. Existing tests mostly use larger values, so they would not notice.

So the test builds many small pairs from a seed. Each pair is a random value over the first `alphabet` letters plus a copy with up to five small replacements, insertions or removals. I digest the results with FNV-1a, the same way the existing Digest does. Every pair is searched both ways round through MyersDiff. The digest folds in the run count, or an all-ones marker when the diff gives up under the bound, and then each run's old_pos, new_pos and length. I also want the middle snakes themselves pinned, not only their effect on runs. For the ordering where the first value is no longer than the second, which is how MyersDiff orders its searches, I call FindMiddleSnake directly. I fold in kind, x, y, length, left_bound and right_bound.

The cases cover the edges. Sizes run from 1 byte up to 120, so levels reach past the end of either value. Since removals can empty the copy, the edit loop stops when that happens. Alphabets range from a single letter, where everything matches, to 256, where almost nothing does. Minimum runs go from 1 to 5. Bounds of 58 and 60 at minimum run 3 sit at and just past the level count where searches switch between the two paths. Bounds of 42 and 22 on 100-byte values reach the format's small rows, and a bound of 70 with minimum run 4 covers a larger allowance.

I will compute the digests from the current general path before the small path exists, so the test pins equality with today's behaviour. I also need to update the header comment. It says the arrays always come from the allocator, which will no longer hold for a search of a few dozen levels, whose arrays live on the stack.